The command-line tool cannot play a demonstration script. Today a script can only be played interactively. I want a way to play a script to its end from the command line and write the resulting map to a file, so scripted demonstrations can be checked or turned into maps without the GUI. The usage text and exit statuses should cover scripts as well.

The CLI's main file keeps a usage string and a table of command names mapped to handlers in the cli namespace: stats, resave, run, layout, and render, which is only available when Qt drawing is built. Each handler takes the argument vector and returns an exit status. Scripts are played by a DemoPlayer that loads a selected script from a catalogue. It runs the "pre" lines, then steps through the "start" lines through OneStep, and it restores the road-make setting when destroyed. None of this can be reached from the command line.

I will declare cli::Play next to the other handlers and register "play" in kCommands before the render entries. That way it exists in every build, with or without Qt. The usage gains "play SCRIPT.qld -o OUT". The exit-status line now says a map or script failing to open, be refused or be written gives 1, and I split it over two lines to keep the width. The handler itself still needs to be written. It should probably drive the player to the last step without timers and stop if a line drops the load. Tests should pin down: a good script writes the map and exits 0; a missing or invalid script exits 1; a missing -o exits 2; and the help text lists play.